Permission numbers written with a leading zero are not read as plain decimal. A config file entry such as 803=040, or command-line values like --grant 0303:04 or --deny 803:08, should mean exactly what they would without the zeros: 040 is 40, which grants rights 8 and 32. People pad these numbers to line them up, and the padding should not change which rights are granted or cause an error.

The fileAndCommandLine test currently writes 803=40 in the [Permissions] section and passes 303:4 and 803:8 on the command line, so it never checks leading zeros. My guess is that the parsing uses automatic base detection (a base-0 style conversion), which reads a leading 0 as octal. Under that reading 040 becomes 32, so 803 would hold right 32 but not right 8, and "08" would probably not parse at all, which would make --deny 803:08 fail. I still need to find every place where permission ids and rights are converted, in both the file reader and the --grant/--deny argument handling, and make them all use base 10 explicitly. Stripping leading zeros by hand would be a weaker fix than naming the base.

In the test, I change the ini entry to 803=040 and keep the existing assertion that canDo(803, 8) and canDo(803, 32) are true and canDo(803, 16) is false. A short comment will say that 040 means 40 and not 32. I also pad the command-line values to 0303:04 and 803:08. The "08" case matters because it is invalid as octal, so the test covers the error path as well as the wrong-value path. The checks that follow the fromArgs call should stay as they are, since the padded values should give the same result as before.